The loopback test where a second receiver is turned away as busy is unsafe at teardown. The status log it listens with is destroyed before the receive units. A unit still reports its last status while shutting down, so that report can reach a log that no longer exists. The test should tear down cleanly every time.

In SecondReceiverIsTurnedAwayBusyAndRetries, `log` is declared after `first` and `second`. Locals are destroyed in reverse order, so `log` goes first. Then `second`, whose listener came from `log.listener()`, is destroyed. A unit reports its last status while it shuts down, so that final report can go through a listener that points into a destroyed `StatusLog`. That is a use-after-scope. It may pass by luck, crash intermittently, or be flagged by sanitizers.

The least invasive fix is to declare `log` before the receive units, so it outlives them. I'll add a short comment, because the ordering looks arbitrary otherwise. The alternative is to clear the listener explicitly before the test ends. That is easy to forget and would not cover early exits from a failed `ASSERT_TRUE`, which returns out of the test while `second` is still alive. Other tests that pair a `StatusLog` with units probably need the same ordering check.